When replacing a file goes wrong (the temporary file cannot be created, a write fails, the sync or the close reports an error, or the rename is refused), the cleanup and error reporting cannot be tested today. A full disk or a refusing folder cannot be produced on demand. Tests need a way to make any of these steps fail with a chosen error number. Two related gaps: a name that cannot be looked up, such as a loop of links, looks the same as a missing one. And reads past the end of a loaded file or a memory block go unnoticed under AddressSanitizer.

ReplaceFileContents works in steps. CreateTemporaryBeside makes a temporary file beside the target, WriteAll loops over write calls, then come fsync (EINVAL ignored), close and rename. Any error along the way unlinks the temporary file. It returns Failed with WriteFailure::Write for the write, sync and close stages, and WriteFailure::Create for the rename. None of these branches can be reached from a test on an ordinary file system, so the promises that nothing is left behind and that the target stays untouched are never checked.

I want a hook that asks, before each step, whether that step should fail and with which errno. A process-wide std::function, empty unless a test sets one, costs one emptiness test per step. Each step already costs a system call or a large write, so that is negligible. Other options look heavier for what they buy. Passing a file-operations interface into ReplaceFileContents would thread through every caller. Interposing on libc calls from the test binary is fragile. The hook is not synchronized, so tests must set it and clear it while no replacement is running. The header comment should say only tests set it.

Placement matters. For CreateTemporary, the injected error returns -1 before any file exists, so there is nothing to unlink. For Write, the check sits inside the loop, so it is asked once per write and can fail a later write rather than only the first. Writing empty content never asks at all. For Sync, the hook is asked only when no earlier error occurred, and its error replaces fsync entirely. For Close, the hook is asked after the real close, and only if that close succeeded. The descriptor is always released, and this models a late write error reported at close. For Rename, the injected error stands in for rename's errno and goes down the same unlink-and-Create-failure path.

For lookup, FileExists collapses every stat failure into false. I am adding a function that returns 0 when stat succeeds or fails with ENOENT or ENOTDIR, and returns errno otherwise. Callers can then tell "not there" apart from "there but unreachable", such as ELOOP or ENAMETOOLONG.

For ASan: MemoryBlock maps a region rounded up to huge pages, so the tail past size_ is addressable and ASan cannot see an overrun there. I poison from data_ + size_ to mapped_. FileBytesReader::Finish poisons the part of the block beyond the file's bytes, which assumes size never exceeds the block size. Other users of MemoryBlock poison pieces of it too, so the destructor must unpoison the whole region, mapped_ when mapped and size_ otherwise. Otherwise a later mapping at the same address would inherit stale shadow. Without ASan, the macros fall back to no-ops that still evaluate their arguments. ASan's shadow has 8-byte granularity, so poisoning from an unaligned start is probably coarser than exact; the checks are a best effort at the boundary.

Tests should set an injector for each step in turn with, say, ENOSPC. Each should check that the outcome carries the right failure kind and errno, that the target keeps its old contents, and that no temporary file remains. The Write case should fail the second call on content large enough to need more than one write, if the buffering allows. Each test should clear the injector afterwards. The lookup function should return ELOOP for a self-referencing link and 0 for a missing name and for a path through a regular file. Under ASan, reading one byte past a loaded file's end should be caught.